When two simulated sites run with the same seed and different dates, the young stocks' histories are not a prefix of each other. That happens because each site counts listings back from its own date. We want a later site to show the earlier site's history unchanged, with new days appended, so tests and demos can model a site that moves forward in time.

Today MarketModel takes the stock count, the seed and the site date, and SiteServer::Impl builds it from options.year, month and day. Young stocks have their listing dates counted back from that site date. Moving the date forward therefore moves their listings too, so a later site's history for a young stock starts on different days rather than extending the earlier one. I'm adding a fourth SiteDate for the listing anchor. A year of 0 keeps today's behaviour of using the site's date. It also needs SiteOptions fields, a --listed flag in the tickora-site executable, and updated usage text. Inside the model I still need to check that only the young stocks' listing placement reads the anchor and that the close and volume generation for a given day doesn't depend on the site date.

The test builds two models with 600 stocks and seed 5, dated six days apart and sharing a listing date. For every symbol it asserts that the later history has at least 3 more bars and that every earlier bar keeps the same dayNumber, close and volume. It also requires at least one stock with fewer than 200 bars, so young stocks are really exercised.